When the installed program is started with --screenshots, it ends on its own while its window is still shown. In that case it appears to release the plug-in a second time as the window goes. A clean run must release the plug-in exactly once and print "saved its database" only once, with screenshots or without.

Right now `KEndWithFrame` watches the frame. On a non-spontaneous Hide it removes itself and queues `QWidget::close` on the host window. That assumes a hidden frame always means the user ended it. The frame also hides when the plug-in is released for another reason, such as the screenshot tour finishing. The queued close then still reaches the window, which probably runs the release path again, so the database save is reported twice.

I will give the filter a callback instead of a fixed host. In main, that callback closes the window only if `plugin.isLoaded()` is still true. I queue it on the filter object, so if the filter dies with the window, the pending call is dropped. I drop the `removeEventFilter` call because the loaded check now does the guarding. Keeping the decision in main, next to `plugin`, is simpler than teaching the filter about the plug-in. The diagnostics path shows the window and installs no filter, so it does not change.

The install-layout test should pin this down in two places. For the normal run, it should gather all remaining output and count "saved its database" exactly once. It should also run --screenshots into a fresh folder and check that the process exits 0 by itself, prints the line once, and leaves home.png behind.